AlignmentPattern converts to a ResultPoint, compares equal and prints as text, but it has no hash code the way a point does. Code that collects or deduplicates detected patterns needs one that agrees with equality. The header also uses std::string without including it.

Today AlignmentPattern holds x_ and y_. It converts to a ResultPoint built from those two values, and operator== compares only x_ and y_. ToString already hands off to ResultPoint(*this).ToString(). A hash code is the one piece missing. I will route it the same way and return ResultPoint(*this).GetHashCode(). That way the pattern and its point always hash alike, and the hash probably follows the same x and y that equality uses. I still need to confirm how ResultPoint builds its hash. I could compute a hash from x_ and y_ here, but it could drift from ResultPoint's formula, so I won't.

The header names int32_t and std::string but only gets them through ResultPoint.h, so I will include <cstdint> and <string> directly. A test should check three things: equal patterns give equal hashes, the hash matches ResultPoint(x, y).GetHashCode(), and ToString output stays the same.